Several lines in the LV2 rack and plugin-host sources do not match the project's formatter, probably because they run past the column limit or break in the wrong place. Reformat them to the configured style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The uniqueName helper in the rack source has its signature on one line that is too long for the column limit. In the Lv2Rack constructor, the make_shared call that builds playerNode wraps its arguments under the open parenthesis, but the whole right-hand side fits on one line once it is broken after the equals sign, and the formatter prefers that. The sibling recorderNode call already matches the style, so I leave it alone. Nothing here is a logic problem. Only whitespace and line breaks change, and every token stays in place.

Re-running the formatter also reflows similar spots elsewhere: the described ternary and the two parameter constructions in Lv2PluginNode, the rack construction, the player load call and the addOptions list in the host's main file. I apply those in the same change so the whole tree is clean at once. There is no behaviour to test. The check that matters is that the formatter's dry run reports no remaining differences and that the build and the existing tests still pass unchanged.